The header for the word-search grid builder leaves most of its public interface undocumented. Nothing says what the builder's constructor sets up, what placing, filling and repairing do, or what the balance check and the top-level puzzle builder promise. Anyone calling these has to read the implementation to learn the contract. Each public entry point needs a short comment, in Portuguese like the rest of the file, stating its behaviour and guarantees.

Right now TConstrutor has only a class-level comment saying it is one attempt at a grid with a borrowed generator. Its constructor, ColocarTodas, Preencher and Reparar carry no description. EquilibrioAceitavel has none either. ConstruirPuzzle only says it returns false with an empty puzzle on failure and never throws by itself. The behaviour I want to describe is in the implementation, so I need to check each claim against it before writing it down. As I read it, the constructor makes an empty lado × lado grid using the first numDir directions. ColocarTodas tries candidates in the given order up to maximo and skips any that don't fit. Preencher fills free cells with letters drawn from the placed words in proportion to their frequency. Reparar swaps filler letters until every word reads exactly once and no blacklisted word appears outside a hidden word, and it returns false after a fixed number of passes. EquilibrioAceitavel checks spread across directions, and across axes when diagonals are in play.

For ConstruirPuzzle I want to keep the existing no-throw and empty-on-failure guarantee. I'm adding that candidates go longest first, that MinimoPalavras is a floor, and that the result is balanced and verified. This is comment-only work with no behaviour change, so there's nothing new to test. I should still confirm that the existing tests agree with the stated contract, especially the repeated-word rule in Reparar.